Opening the main window blocks on the banner download. The window waits for the vendor's server before it is usable, and a silent server holds it for the whole stall timeout. Re-running the form's start-up blocks the same way. The download should happen in the background instead, beginning while the splash is up, so the window opens at once. Until the download ends, the strip should keep showing the picture from an earlier run, if there is one. When the download ends, the strip should show the new picture or hide, as it does today.

Right now bannerStep calls downloadBanner synchronously on the GUI thread, writes the body atomically to the banner file, then decodes that file into a QMovie for imggif. Everything in FormCreate after that waits on the network. The splash already spends its seconds waiting, so main should start the fetch before splash->exec() and hand it to the window through MainServices. The window makes its own fetch when it isn't given one, which keeps tests and other callers working unchanged. I'll have the header include the fetch's header in place of the blocking download's header, and add a shared_ptr member plus a bannerPending() accessor that tests can poll.

bannerStep then splits in three ways. If the fetch already finished, its outcome is taken and shown at once. Otherwise a fetch is started if none is running, and the outcome can arrive immediately when there is no address. If it is still pending on the first step, the strip shows the earlier picture only if one loads; on a re-run the strip is left as it is. showBanner keeps the existing rule that a failure hides the strip for the rest of the run. The onFinished callback must be cleared in the destructor, because the fetch may outlive the window. Tests should pin down several things: the window is complete while the server is silent, the old picture shows and then hides once the fetch gives up, the strip stays hidden with no cached file until a late answer arrives, a re-run keeps the strip visible until its download ends, and a fetch begun before the window counts as the first one.